On a narrow screen, the lists in the message center, the user list and the user selection dialog do not fit their width well. Every column is treated the same, so a time, an address or a try counter can be cut as readily as a long activity, name or recipient. The long text columns should be the ones that give up width, with their full text readable on hover, while short factual columns stay whole.

Today frmMessageCenter::makeList calls modGenFunctionsControl::ListViewFitColumnsToWidth on every list it builds, with no word about which columns may shrink. CreateActionQueueColumns makes the same bare call on lvAQ_ after setting widths from twips. The helper probably cannot tell a column that tolerates clipping from one that does not. I plan to have each caller pass a per-column description, a ColumnContent whose first field marks the column elastic. The elastic columns give up width and show their whole text on hover, and columns past the list stay fixed. The fit cannot stay in makeList, which knows only header text and widths, not what each list holds. So I take it out of there and put it at each call site.

The activity lists get both columns elastic. General information has no time and puts its text in the first column, so the "Time" column can hold long text too. In the action queue, type, status and recipient are elastic, and the try counter and time are not. In frmUser the call currently runs before any column exists, so I move it after the columns are added: user name and computer elastic, address fixed. lvFoundUsers_ gets its single name column elastic. Any other list built through makeList no longer gets a fit, and that still needs a look. A test should pin that fixed columns keep their width on a narrow window, that elastic ones shrink, and that a cut cell's tooltip shows the full text.